The TUN link in the netlab fixture reads and writes the kernel's side one wire packet per syscall. Benchmarks that drive the userspace engine against the kernel's TCP through this link therefore mostly measure the fixture's per-packet pumping, not the engine. I want the link to be able to trade large TCP segments with the kernel, as tarnwick's TUN mode does, so that benchmark figures reflect the engine.

Today TunLink::Create opens /dev/net/tun by hand inside the namespace with IFF_TUN | IFF_NO_PI. PumpToChannel polls that fd together with the wake eventfd and reads one packet per call. PumpToTun writes each packet separately and retries. The project already has tun::Device, which does the offloading the engine's TUN mode relies on. Reusing it is better than adding segmentation to the raw-fd path. I'll make it optional through a LinkOptions field, defaulting off, so existing tests keep the plain device. The channel still carries wire packets, so the engine side is unchanged. With offload on, the header holds a unique_ptr<tun::Device> in place of tun_.

Stopping the pump is the main edge case. The device's ReadPackets blocks on a context, not on the wake eventfd. So I'll add a cancellable pump context and a stop function, created alongside the eventfd, and JoinPumps calls the stop function before joining. The benchmark should pass Offload and use the same MTU for the link and the engine config. Since offload shifts cost between threads, I'll also report CPU per request. A test should check that large segments still reach the stack intact.